The controller's fetch benchmarks each build their own description of the local recorders as sites of the program, the same way, with the same fields. That duplication lets the two copies drift apart. One shared way to describe a recorder site is wanted, so both benchmarks agree on what a recorder site is.

Today BM_Fetch fills a SiteInfo inline for every recorder. The id is index + 1, the name is "Recorder " plus the index, and it sets 127.0.0.1, admin/pw, and the peer's port. Another benchmark file carries its own file-local recorderSite function with the same fields. This shared header already holds what the fetch benchmarks have in common: the system-log script, logs.db rows and scratch folders. So an inline recorderSite(index, port) belongs here. It returns a Kestrom::SiteInfo, and that means the header has to include App/core/SiteInfo.h. Keeping the function inline avoids multiple-definition errors when several benchmark sources include the header.

Both callers then use it. BM_Fetch's loop collapses to one push_back per recorder. The other file drops its local copy, and its name would otherwise clash with the shared one. That file is also moving from its private UiQueue to TestUiQueue's drainUntil, which is separate cleanup. The fields must stay exactly as before, with the id one-based and the name zero-based, so that existing config and log expectations still match. A test should confirm that a fetch over several recorders still finds every site by those ids.